Several test files each define their own copy of small helpers. A QueryPerformanceCounter-based timer named Now is copied into the verify benchmark and the archive benchmark. An xorshift byte generator is copied into the app test support and the file-hash tests. The copies can drift apart, and every new benchmark or test adds one more. The tests should take their timer and their pseudo-random test data from one shared test helper. Benchmark output and generated test content must stay exactly as they are now, so existing figures and expectations still hold.

Right now this benchmark file keeps a private Now() in its anonymous namespace. It reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. HashInMemory uses it to time only the SuperFastHash loop over each chunk, not the ReadFile calls. The Figures test uses it to time the archive verify, each verify_parts round around RunThreadGroup, and the idle-thread floor. The archive benchmark has the same Now() word for word. Two other test files each carry an xorshift generator that starts from 2463534242, one of them offset by a seed. That is four copies of two helpers.

My plan is a shared test_data.h in an rvtest namespace, holding Now() and MixedBytes(size, seed). Each file then includes it and calls rvtest::Now() instead of its local copy. Since I am already moving the timer, I can fold the byte generator into the same header. A timing helper could instead go in a separate header, or in test_paths.h, which every file already includes. But test_paths.h is about locations, and one small header for "data and clocks the tests share" keeps includes simple. I put the helpers in a namespace so they don't clash with anything left in the anonymous namespaces.

The byte generator needs care. Apptest's Content(seed, size) mixes the seed in as 2463534242u + seed * 7919u. The file-hash Mixed(size) is the unseeded case. So MixedBytes needs a default seed of 0 that reproduces Mixed exactly, and the seeded form has to apply the same formula with uint32_t wraparound. If it doesn't, any test that compares against stored hashes or content would quietly change. Content keeps its signature and just forwards with static_cast<uint32_t>(seed). The timer has to stay a plain double in seconds, so the BENCH printf formats and units are unchanged. This file keeps its windows.h use for ReadFile, so dropping the local Now changes nothing else here.

For checking, the file-hash tests are the best guard: block-boundary sizes and the published SuperFastHash for small files must still pass with MixedBytes in place of Mixed. The benchmarks only need to build and print the same BENCH lines. Finally, I still need to check that the test build actually finds test_data.h, wherever the shared test include path is set.